Marking a device message as handled currently means checking whether the mark exists and then setting it as two separate steps, so two deliveries of the same message can both pass the check and both get handled. The check-and-mark needs to happen atomically. If handling then fails, the mark has to be undoable so the device's resend is processed rather than dropped.

The store interface currently offers SetEx, which writes an entry with a whole-second lifetime and returns error text, and Ttl, which reports remaining lifetime. Building a duplicate guard on these means reading first and then writing, and two concurrent handlers can interleave between those steps. The fix is to expose SET NX EX as a single operation, SetNx, which returns true when it wrote, false when the entry already existed, and nullopt on a store failure. A plain bool would hide the difference between "already marked" and "the store broke", and callers must treat those differently. I also add Del, returning error text like SetEx, used only to remove a mark when the message could not be handled, so the resend is not taken as a duplicate.

Both methods are pure virtual, so every implementation and any test fake probably needs updating. Tests should cover first and second SetNx on the same entry, the TTL the mark gets, the nullopt path, and that after Del a later SetNx succeeds again.